Two checks decide which recording formats are valid, and they disagree. The recorder's check rejects 24- and 32-bit WAVE and accepts any positive sample rate. The formats list keeps 24- and 32-bit formats that the dialog makes. So a format the user saved can fail at record time. There should be one rule for what can be recorded, and every place should use it.

Today the free function IsRecordableFormat, next to the recorder, accepts WAVE or MP3 only at 8 or 16 bits, with MP3 limited to 16. It allows mono or stereo and any rate above 0 up to kMaxRecordRate. The formats list's IsUsable has its own copy of a different rule. It allows encode types 0 through 3, 8/16/24/32 bits and rates from 1000 to 384000. The comment there says the recorder writes 24 and 32 bits as they come. So the recorder's check is the one that is too narrow.

I'll move the rule onto CAudioFormat as IsRecordable. It accepts WAVE at 8, 16, 24 or 32 bits, or MP3 at 16 bits, mono or stereo, at rates from kMinRecordRate to kMaxRecordRate inclusive. Both limits become class constants. I'm not just widening the old free function, because the format is what callers have in hand. The header comment names the users: the controller, the formats list, remote SETFORMAT and the command-line tool. IsUsable keeps only its extra sanity checks. AddNew, AddCurrent and Edit reject unrecordable formats with a NotRecordable result.

The existing table test should follow the rule. 24-bit WAVE now passes. It should also pin down that 12-bit WAVE, 3 channels, AAC, 8-bit MP3 and rates just outside either limit all fail.